The per-user profile stores the login session code ("tcode") as a plain int, so codes too large for an int are not kept intact across a save and reload. It also has no way to remember which login page the current login came from. Both values should survive a profile save and reload unchanged.

Today profile_line reads "tcode" through inum into the int fields xtcode and old_xtcode, and profile_text writes it back with o.num. That ties the value to int width, so a code outside that range is probably mangled on the way in and cannot be written back faithfully. I am widening both fields in the Profile struct to std::uint64_t, which needs <cstdint>, and parsing with std::strtoull in base 10. o.num probably takes an int, so rather than widening that helper for every caller, I format with std::to_string and emit through o.add. Note that strtoull yields 0 on garbage input, and a leading minus sign wraps instead of failing.

I am also adding an "lpcode" string field. It is read with ncpy(v, 40), consistent with other bounded text keys, and written with text_if, so it probably appears only when set. Tests should round-trip a tcode above the int range, round-trip an lpcode, check that an empty lpcode leaves no line, and check what happens to an over-long lpcode.